The summary's pie chart is built by re-reading the rendered grid through mode and column flags kept in the shared app context, so every chart caller has to set global state first. Building a wedge from display text can also lose precision. The directories chart should be built from the summary's own data and settings, with no shared chart state.

Today mnuChart_Click sets context_.ChartMode to kChartDirectories and hands the context and Grid1's grid to frmChart. frmChart then reads the mode, the column, Display and ComputerName back out of the context and passes them to BuildPie. The chart therefore depends on whatever state the last caller left behind. Its values also probably come from the grid's formatted cells rather than from the sizes the summary holds in state_.data.

frmChart is moving to take a ready PieModel, and the disk window already builds its own pie from its survey rows. I follow the same pattern here. I compute the directory sizes from the grid together with state_.data and the settings, turn them into a directories pie with settings.Display and settings.ComputerName, and pass that to frmChart. This needs the summary_table header. An empty table should still give an empty pie. A test should check that a row like "/home/" keeps its label and that its wedge value comes from the data, not from the rounded text.